The substring and character-set routines (TSChrSubst, TSStrSubst, TSStrPos, TSStrRPos) each run their own search loop: stepping one position at a time, calling memcmp at every offset, and walking backwards by hand for the reverse search. The logic is repeated, hard to check for off-by-one mistakes, and slower than it needs to be. I want these routines to rely on the standard library's string searching instead, while keeping every observable result the same: positions, return values for empty patterns and out-of-range starts, null-replacement deletion, and leaving the string untouched when allocation fails.

Today `substitute` walks the text one character at a time and asks a `matchAt` callback how long a match is at that exact position, with 0 meaning none. On a miss it advances by one. On a hit it flushes the stretch since the last match, appends the replacement and jumps past the match. TSChrSubst's callback scans `pszSet` for the current character. TSStrSubst's callback runs a memcmp of the whole pattern at every offset. TSStrPos and TSStrRPos repeat that memcmp loop, forwards from `nStart` and backwards from `length - patternLength`.

This is exactly what `find_first_of`, `find` and `rfind` on a `std::u16string_view` already do. So I'll change the callback contract from "match length here" to "where is the next match at or after `from`, and how long is it". The callback returns a small position/length pair, with `npos` meaning no more matches. `substitute` then copies the gap, appends the replacement, and continues from `at + length`. Matches stay non-overlapping and left to right, as before, so "aaa" with pattern "aa" still yields one replacement and a trailing 'a'. I also considered keeping the per-position callback and only swapping memcmp for a `compare`. That keeps the character-stepping loop and gains little, so I'd rather let the search functions do the scanning.

On failure handling: the old loop stopped as soon as an append failed. I'll chain with `ok = ok && ...`, so after a failure no further appends are attempted, although the searching still runs to the end. The outcome is the same: `temp` is reset and nullptr is returned, leaving `ts` as it was. A null `pszReplacement` still only drops the matched text.

In TSStrPos the comment says the search covers text up to its first zero character. Building the view from the zero-terminated `ts->pText` keeps that, just as `wcslen` did. When `nStart` lies beyond that zero-truncated end, `find` returns npos and we return -1, matching the old loop, whose condition failed immediately. TSStrRPos needs the most care. The old code returned `length` for an empty pattern when `lowest <= length`. `rfind` of an empty view returns `text.size()`, and the `at < lowest` check gives -1 otherwise, so that is preserved. For a non-empty pattern, the last occurrence overall is below `lowest` only if no occurrence is at or above it, so a single `rfind` followed by that comparison is equivalent to the bounded backward loop. A negative `nLowest` is clamped to 0 as before. With a zero-length string `pText` may be null, so I substitute an empty literal before building the view.

Beyond `<string_view>`, this relies on WCHAR being `char16_t` so that `u16string_view` can be built from it. That probably holds given the `u""` literal, but the typedef still needs a check. After this, `std::memcmp` may no longer be used anywhere in the file. Whether `<cstring>` is still needed needs a look at the rest of the file. An empty `pszSet` now simply finds nothing and returns an unchanged copy, which is the same as before.

Tests should pin down these cases:
- overlapping patterns in TSStrSubst
- a match at the very start and at the very end
- a null replacement
- an empty set in TSChrSubst
- TSStrPos with a zero character inside the counted length, and with `nStart` equal to the length
- TSStrRPos with an empty pattern and `nLowest` both at and past the length, with a negative `nLowest`, and with the only match lying just below `nLowest`
- a zero-length string